Converting between the packed 33-byte CNETWORK_REQUEST record and its aligned form is written out twice, once for each direction. Each copy lists the same eight fields by hand. Adding or renaming a field means editing both lists, and a missed edit would quietly drop a field in one direction only. The two conversions should share one list of fields, and both should behave exactly as they do now.

AlignedToRequest and RequestToAligned each start from a value-initialised output. Each then assigns the same fields from the input: requestHandle, protocol, requestType, remoteAddress, remotePort, localAddress, localPort and processId. The only difference is the direction. The field names are the same in both structs, so one function template over the destination and source types can hold the single list. The destination type is given explicitly and the source type is deduced. Starting from To out{} keeps reserved fields and padding zeroed, and the current comment on the packed conversion promises the reserved fields part. I'll keep the two named wrappers so callers don't change. Writing each direction as a call to the other isn't possible, because the copying has to live somewhere. A macro would also work, but a template keeps type checking and reads more plainly.

Each assignment still converts between the two structs' member types, as it does now. If a member's width ever differed, any narrowing would happen exactly where it does today. The template is not a member of either struct, so the packed member access should compile as before, though I'd confirm the packed layout builds cleanly. A test should round-trip a fully populated request through both directions and check that every field survives. It should also check that the reserved bytes of the packed record stay zero.